The session's per-frame runner carries two unrelated jobs: moving figures between windows and drawing detached panel windows. Those jobs should live with the window-move handling, leaving the runner to clock, schedule and draw ordinary figure windows, so each part stays smaller and easier to test.

Today `tick` calls `draw_windows` and then `carry_out_moves`. `draw_windows` skips the tab-drag preview window, and when a window has a `panel_draw_callback` it calls `draw_panel_window` itself if it is rendering and the window's UI has ImGui. `carry_out_moves` clears `pending_detaches_`, drains `pending_moves_`, and relies on the file-local helpers `take_figure_out` and `has_figure_manager`. That is why this file includes cstdio, the panel window frame header, the renderer and GLFW. I intend to take both member functions out of `SessionRuntime`. In their place, `draw_windows` will skip preview and panel windows with a single `continue`, and the window-move code will draw them. Once that is done, the `WindowContext` forward declaration and those includes are no longer needed here.

I still need to check how queued moves reach their new owner, and whether `pending_moves_` and `queue_move` stay on the session. The windowed tests that cover a move into a split and a panel window drawn under its title bar leave this runner's suite. They should probably live with the window-move tests instead. Those tests need to keep pinning down the skip for a move onto the same window, the emptied source window closing, the right-edge split, and the panel's title bar pixels.